The converter's tests only cover conversions between Shift-JIS and EUC-JP. Converting text within one code, which users rely on as a validity check, has no cases at all. It also matters more now, because that path runs separately from the cross-code conversion. When a parameterized case fails, the test output gives no readable hint of which case it was. We want both gaps closed.

The conversion between the two codes is moving to loops that take each character's full conversion from direct tables in one lookup. A conversion where source and destination are the same code still goes step by step: decode to Unicode, then encode again. Every entry in kCases today crosses codes, so once the split is in place nothing exercises the same-code path. I want a round trip in each code that covers a double-byte character and half-width katakana, plus ASCII (including backslash and tilde) in Shift-JIS; in EUC-JP the half-width katakana uses the 0x8E single shift. I also want a failure case: Shift-JIS input "a" followed by the vendor code 0x87 0x40 should stop with a failure result and output "a". The failure offset should be 1, the start of the offending character, not the start of the input. That offset is what distinguishes a validity check that points to the bad byte from one that only says no.

To make failures readable, I'll add a PrintTo overload for Case in the same namespace that prints its `what` label, which needs <ostream>. Otherwise gtest falls back to dumping the struct's bytes. That overload is the only fixture change; the new entries fit the existing Case shape.